In the port list, a row whose action button is hidden until the row is hovered or focused still reserves the button's full width. The name and detail text therefore elide early, next to an empty gap. While the button is hidden, the name should get that width. The button must still appear under the pointer at once when the row is hovered.

Today each row keeps its action slot, the actionSlot widget holding a QStackedLayout, at the button's width whatever it shows. When the slot holds the button but showAction() is false, the only change besides the button's fade is that applyState, setHovered and setActionFocused set WA_TransparentForMouseEvents on button_. The button keeps its place and its focus, and the slot keeps its width, so the name block, which has stretch 1, never gains that space. I'll keep a pointer to the slot box in slotBox_ and gather the three call sites into one private fitSlot(). It still sets the mouse transparency. It also fixes the slot's width at 0 when the slot is actionButton and the button isn't showing, and at button_->width() otherwise, so the spinner and lock keep their width. I won't hide the button outright, because a hidden widget loses focus, and keyboard focus on the action is one of the states that shows it. After resizing, I call layout()->activate() at once. Otherwise the layout settles later, and the pointer that just revealed the button could land on the name instead.

The row test should expect the slot to be 0 wide in the actionButton state and 51 for the spinner and lock. The popover test about a button sliding under a still pointer now has to move onto the row first, so the button shows, before aiming at it. The test report can no longer read a hidden button's position, so it should compute where the button will sit, from the row's right edge.